The account server has nothing to stop one party from making it keep unlimited state. A single address can script thousands of new accounts. All accounts together can fill storage with no overall cap. An upload that a crash or a dropped connection cuts short leaves its pending row and object behind for good. I want three things: a per-source bound on new accounts, an optional bound on total stored bytes, and a time limit on uploads. Unfinished uploads should be cleaned up at start-up and periodically afterwards, so storage stays bounded without manual cleanup.

Today OpenDatabase opens the AccountStore and sets only the per-account byte bound. Run then loads the identity, registers with the tracker and starts the protocol server. Nothing bounds bytes across all accounts, and nothing limits how many accounts one source creates. Once an upload is interrupted, nothing ever looks at its pending row again. The settings for these live on the Server record: NewAccountsPerSource, NewAccountWindow, MaxTotalBytes and UploadDeadline. OpenDatabase is where they take effect. It passes MaxTotalBytes to the store and builds the per-source rate limiter that RegisterFrom consults.

For leftover uploads, the uploader itself enforces UploadDeadline, so any row still pending past it is dead and SweepUploads can remove it. I run one sweep in Run before the protocol server starts, because a previous crash may have left rows. After that, a detached thread sweeps every quarter of UploadDeadline, clamped between one second and ten minutes. The clamp keeps a tiny deadline from spinning and a long one from delaying cleanup. The thread holds only a weak_ptr and stops once the record is gone, so it does not keep the server alive. This relies on Server being owned by a shared_ptr, which I still need to confirm for every caller. The thread body is a task boundary: errors from SweepUploads go to Report, and any std::exception is caught and logged with log::Println rather than terminating the process.

Tests should pin down several things. A pending row older than the deadline is removed along with its object, while a fresh one stays. The period is clamped at both ends. The sweep stops after the server is destroyed. A startup sweep failure is only reported and does not stop Run.